`kelvane export` only writes Wavefront OBJ. It builds the whole file in memory before writing anything, so large maps use a lot of memory. Triangles keep the order they are drawn in, so some face into their lattice. Vertices carry no normals, and a corner with a non-finite coordinate goes straight into the output. I want to export glTF 2.0 as well, both .glb and .gltf with the buffer embedded. The format should come from the output's extension or from `--format`. Every triangle should face outward and carry an outward normal. Broken triangles should be left out with a warning, and `--strict` should fail on that warning. Output should stream, with progress shown on long runs.

Today `exportObj` walks the lattice list and collects each drawn lattice's triangles through `CollectEmitter`. It places each corner with the matrix from `latticePlacement` and appends `v` and `f` lines to a single `std::string`, which the caller then saves. Memory therefore grows with the map. Floats are printed with `%.9g`, and the winding is whatever `drawLatticeFaces` happened to emit. Nothing says which way a triangle faces, and nothing stops a NaN or infinity from reaching the file.

The winding problem comes from the drawing code. `horizontalFace` and `wall` emit corners in grid order, and that order points inward on some faces. The emitters know which face they are drawing, so I'll pass a `Face` through every `emitTriangle` overload and store it on `Triangle`. `outwardAxis` then turns the face into a signed unit axis. During export, if the cross product of the edges points against that axis, I swap corners 1 and 2. I could infer direction from the lattice centre instead, but that fails for sloped tops and thin lattices, while the face axis is exact. Where the normal has no component along the axis, the drawn order stays as it is. The normal I write is the normalised cross product of the placed triangle. For a degenerate triangle it falls back to the face axis mapped through the linear part of the placement matrix.

For streaming I'll hold one lattice's placed triangles at a time in a reused `Placed`. OBJ is easy to stream: I write each triangle's three vertices, one `vn`, and an `f a//n` line. Numbers go through `std::to_chars`, which gives the shortest text that reads back as the same float. glTF is harder, because the JSON has to state each accessor's count and the position min/max before the buffer. I'll make two passes. The first places each lattice, counts its kept triangles and bounds them. The second places each lattice again and streams positions, then normals, then colours per mesh. Placing twice costs time, but holding every mesh in memory would defeat the purpose. For .gltf I write the JSON up to a marker in the buffer URI, then stream base64 through a three-byte carry, then write the rest of the JSON. For .glb the JSON chunk is padded with spaces to a multiple of four. The BIN chunk is already aligned, at 36 bytes per corner.

There are several edge cases. A lattice with id 0 is skipped in both passes. A lattice left with no triangles gets no mesh, and the second pass has to skip the same ones, so the mesh order matches. A map with no meshes writes a scene with no buffers and no BIN chunk. Any triangle with a non-finite placed corner is dropped and counted in `nonFinite`. Progress goes to stderr only when stderr is a terminal and the export has run for more than a second. It redraws at most every 200 ms and prints "done" only if it ever showed.

Outside this file, the header swaps `exportObj` for `ExportFormat`, `formatOfName` (case-insensitive extension) and `exportMap`. `runExport` opens the output with `openOutput`, passes the file handle, and warns when there are non-finite triangles. With `--strict`, that warning discards the output through `commitOutput`. The CLI gains `--format`, and the check that the output ends in `.obj` has to become a format lookup. Writing to '-' probably needs `--format`, and that still needs a look.

Tests should cover several things. Every exported triangle's normal should have a non-negative dot product with its face's outward axis in world space. OBJ floats should read back bit-exact, and each `f` line should point at its own `vn`. For .glb, the header's total length should equal the file size and the chunk lengths should be aligned. Decoding the .gltf base64 should give the same bytes as the .glb BIN chunk. Accessor min/max should bound the positions. An empty map should give a valid document. A corner forced to be non-finite should be dropped, counted, and with `--strict` should leave nothing written.